The Windows build is unfinished. The shared GL header includes windows.h, and that breaks code with variables named near or far. The unit tests' stub cannot supply GDI, WGL and GL entry points, because the headers declare them as DLL imports. The swap-interval request needs to build and be tested on Windows.

Today this header defines NOMINMAX and includes windows.h on _WIN32, because the GL headers need its calling-convention macros. Two problems remain. First, windows.h declares the GDI, WGL and GL entry points as DLL imports. A stub that defines those functions in the test binary then clashes with the import declarations, or it fails to link against them. Since the import libraries also hold a plain entry for each function, defining _GDI32_ before the include makes the headers declare ordinary functions. That works against both the real libraries and the stub. Second, windows.h defines near and far as empty macros, which erase any variable with those names. Clip planes probably use those names somewhere. I undef both right after the include, so callers need no workaround.

The swap-interval code now includes gl.h, not windows.h. It uses wglGetCurrentDC, and that must resolve to the stub in tests. The test stub needs a setter for the WGL extensions string. A test should pin down a few cases: no current DC means no call, and a missing WGL_EXT_swap_control means no call. The whole-word match should also be checked, so that "GLX_EXT_swap_control_tear"-style prefixes are not taken as a match.